The prestige wings on the HUD can show feathers the player no longer has. When the prestige level drops, or a new game starts with a lower level, feather icons from the earlier, higher level stay visible. Past the feather cap, or in a tier with no feather colour, the old feathers also stay. The HUD should show only the feathers the current level has earned, on both the left and right sides, with every other feather slot empty. Otherwise the display misstates the player's progress.

Right now ApplyPrestigeWings sets the wing art and then returns early when the level is above kFeathersUpTo or the tier has no entry in kFeatherColours. Otherwise it computes feathers as (level % 100) / 20 and runs k from 1 to feathers, putting the coloured feather icon into RIGHT_FEATHER_k and LEFT_FEATHER_k. It never touches slots above that count. So whatever a slot showed before, from a higher level or an earlier game on the same form, stays on screen. That is the whole bug. The display only ever adds feathers and never takes them away.

I'll keep the same earned count, but make it zero when the level is past the cap or the tier has no colour, and skip the early return. Then I'll walk all four slots every time. A slot at or below the count gets the feather as before. For a slot above it, I'll look up the existing control by name and hide it, and skip it if it isn't there. Hiding is better than swapping in a blank icon because it doesn't depend on a template existing. I'm assuming Replace shows the icon it puts in, so a slot hidden earlier comes back when it is earned again. I need to confirm that. The flash still goes only on k == feathers, so a count of zero flashes nothing.

The test should step through falling and rising levels and check the visible set each time: 260 gives 1–3, 220 gives only 1, 100 gives none, 399 gives all four, and 420 (past the cap) gives none. Left and right must always agree on which slots are hidden.